Every sensor's frame-rate setter repeats the same opening: size the clock it needs from the frame length and requested rate, apply the bridge bandwidth limit, pick the 24 or 48 MHz sensor clock, then cap the rate at what that clock allows. The copies drift in small ways. The MI0360 setter should use the shared path that the other sensors now use, and still program the same rates.

Today Mi0360Sensor::SetFrameRate builds its own plan. It truncates frame × fps into need and clamps it to kMaxClockNeed. It then shifts need left by 1 in scale mode or by 2 otherwise, and limits fps by BandwidthCap. It picks the clock with ChooseSensorClock and finally limits fps to (clock / 4) / frame, whatever the scale mode. The other sensors and PlanDividerClock are moving to PlanSensorClock, and BandwidthCap and ChooseSensorClock are being retired, so this copy has to move too.

Instead of passing kClockCapByScale as several sensors do, I am giving this sensor its own SensorClockRule, {{4, 4}, {4, 4}}, false. Its cap divides by four in both scale modes, where kClockCapByScale varies with the mode. I will take fps and clock from the plan and leave the blanking and divider search after it as they are. The comment on the rule should say that the pixel clock is a quarter of the sensor clock at the fastest divider. I still need to check that the rule also reproduces the old clock need, which was doubled in scale mode and quadrupled otherwise; the rule's entries are the same for both modes. Tests should fix the returned rate and the chosen clock in both scale modes and each bridge clock mode, including requests large enough to hit the bandwidth cap, the clock cap and the kMaxClockNeed clamp.